Editing a soundscape script in the tree only supports changing a parameter's value, and even that is not reliable. A value can contain things the script format does not keep, such as double spaces, "//" or stray control characters, so what a user types can look different after a save and reload. The same problem applies to section and parameter names. Renaming, editing comments, deleting nodes and moving them by drag and drop are also needed, and each should keep the open views and the header or parameter icons up to date.

Today the edit layer has two functions. `sanitizeLineText` drops braces and turns tab, CR and LF into spaces, but lets every other control character through. `setNodeValue` refuses a null node or one without data, sanitizes the value, and returns false if it is unchanged. Otherwise it stores the value and returns true. It does not check for the end marker and tells no observer. Nothing checks that the stored line survives the writer and loader in the same form, so the tree can show text the file will never reproduce.

The cause is that the line format has rules the edit code does not know. Runs of spaces, a "//" that the loader probably reads as a comment, and quotes inside a key all change the text on reload. I could copy those rules into the edit code, but the copy would drift from the writer and loader. So `lineReadsBack` instead builds a one-line probe `SectionTree`, adding a dummy child when the node is a header, writes it with `saveFileres`, reads it back with `loadScript`, and compares text and value. A key in double quotes with exactly two quotes that is already in storable form, together with a storable value, skips the probe, because the loader cuts such a line after the closing quote. `storableLine` gives the cheap normal form: it sanitizes, now mapping every byte below 32 to a space, collapses repeated spaces and repeated slashes, and trims leading and trailing spaces. `normalizeName` turns inner quotes into spaces and wraps the result in quotes, for use when the plain text would not read back.

When a line still does not read back, `settleLine` stores whatever the writer and loader actually produce. One pass should reach the canonical form, but I limit it to three so a format oddity cannot cause an endless loop. `setNodeValue` now tries the value as typed and then the quoted form. It settles the key and reports a change if either the value or the key text changed. `renameNode` rejects a name that is empty after cleanup, quotes it when needed, and does nothing if the result equals the current text. Neither function may touch the end marker.

Deleting and moving change the tree's shape, so they bracket the change with observer calls (about-to-remove/removed, about-to-move/moved). After a delete, the next sibling is selected, or else the previous one, or else the parent. Removing a last child turns a header into a parameter, so the parent is settled and its icons refreshed. A drag is accepted unless the dragged node is the end marker, or the target is the node itself or one of its descendants. A drop onto the end marker is accepted as a drag but does not move anything. The placement answer chooses the first or last slot, and Cancel does nothing. A move that would leave the node where it is is reported as unchanged and never reaches the tree. After a real move both old and new parents are settled and all icons refreshed. `refreshImages` does nothing unless the last node sits at level 0.

Comments above a node are kept CR-separated. Incoming lines are split on CR, LF or CRLF, so a pasted block becomes several lines, and each line is sanitized. The delete confirmation converts the node text from cp1251 to UTF-8 before showing it. The header needs the new declarations and the observer parameters, and callers of `setNodeValue` need a look for the extra argument. The new-element code already relies on `normalizeName`.

Tests should check that values with double spaces, "//", control characters or embedded quotes come back identical after save and load. They should check that renaming with quotes produces a quoted key, and that empty names are rejected. They should also cover the selection chosen after a delete, including an emptied header becoming a parameter, the move rejected onto self, descendant or end marker, and the unchanged no-op move.